Several test files each carry a private copy of the same check that asks whether a process has ended or is left a zombie. The copies go by different names and wait for different lengths of time. Some of them also read /proc with standard streams, which can throw when the process ends while its file is being read, so tests can fail at random. The wanted outcome is one shared way for the tests to check whether a process is gone, or will be gone soon, with a timeout the caller chooses, and reading /proc that stays reliable when a process exits mid-read.

In this Codex test header, process_ends_now opens /proc/<pid>/stat with an ifstream and reads one line. If that read fails it returns true. Otherwise it finds the last ')' and checks whether the character two places after it is 'Z'. process_ends polls it 300 times, sleeping 10ms between tries. The fixture scans /proc, reads each cmdline with an istreambuf_iterator, and skips processes that have ended. The JSON-RPC tests and the Claude tests keep near-copies of the same check (process_dead/dies_soon and process_gone/gone_soon), with their own wait counts. The shared test::ends_soon already exists, but it has a fixed two-second wait and its check is built into the loop.

I am moving all of these onto the support header. I split ended_now out of ends_soon so that single checks can call it. ends_soon takes a `within` duration, defaulting to 2 seconds, and loops against a steady_clock deadline instead of counting tries. Callers state their old waits directly: 3s here and in the Claude tests, 5s in the JSON-RPC tests. In this file I drop the private helpers and include the shared header. The cmdline read goes through test::read_file. I change read_file to use plain open/read, retrying on EINTR, because a stream can throw when a /proc file vanishes mid-read. With read(2), a failed read just ends the text early, and that is what the /proc scan needs.

The edge cases are an empty or unreadable stat file, which counts as ended, and a zombie, where stat holds ") Z". Tests that check a process is still alive should keep using ended_now without any wait. The existing process-end tests should pass unchanged with the new helpers.